Hosts with non-ASCII characters go through libidn2's per-label IDNA processing. It rejects some domains the URL Standard accepts and does not apply the Standard's UTS #46 options. Non-ASCII domains should be processed as the URL Standard specifies, so parsed hosts match browsers and the shared tests. Error texts should stay meaningful.

Today an ASCII domain is only lower-cased; in other domains, ASCII labels are lower-cased and left alone unless they start with "xn--". Every other label goes on its own through idn2_lookup_u8 with IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT. An A-label must also decode to non-ASCII. Any failure gives "invalid domain name". I am moving the non-ASCII path to ICU's UTS #46 over the whole domain, with nontransitional processing and CheckBidi and CheckJoiners on. The hyphen, empty-label and length errors that ICU reports are ignored, because the Standard turns those checks off. ASCII domains stay only lower-cased, their A-labels unchecked. The forbidden-character scan before IDNA stays, but its comment no longer concerns a NUL reaching libidn2's C strings.

The snowman case in ErrorTexts is probably accepted under UTS #46, so I need an input UTS #46 refuses. U+FFFD serves. The steps after mapping need pinning too. U+00A8 maps to a sequence holding a space, which must give "invalid domain character". A domain like "¡.1" ends in a number and must give "invalid IPv4 address". The soft-hyphen case still expects "empty host".